The command-line send-changes runs the whole menu callback and then reads the result from a global that the callback leaves set. That couples scripted use to UI state. The download's channel-group frame shapes live in the download code, although the per-channel settings and the calibration send the same frames. The wanted state has a direct operation that reports how Send Changes and Verify ended. It also has the frame shapes in one shared place, so every sender builds identical frames.

Right now `run_send_changes` calls `send_changes(0, 0, nullptr, 0)` and then inspects `send_changes_outcome`, an extern int that the inner function sets to SEND_LINK_FAILED on entry and overwrites only when there is nothing to send or the read-back completes. Any early return that forgets to set it leaves a stale value behind, and scripting has to go through a menu signature. I want the operation itself to return the outcome. So I declare `send_changes_and_verify(void)` returning int in this header and drop the extern. Inside, each path carries its outcome and status text together, so a failed read, a failed group send, nothing-to-send and the read-back all name their result explicitly. The menu callback `send_changes` stays and just calls it. `forget_last_check` becomes `reset_transfer_state`, named for what it means at process start, and its callers need renaming.

The channel-group declarations (`send_channel_group`, `channel_group_addresses`, `channel_group_seconds`) move to a shared channel-group header, which this header now includes so existing users still compile. `strain_gauge` and the range-word helpers join them there. A test should pin down that the CLI maps READ_BACK_DIFFERS to DIFFERENT and a link failure to LINK_FAILED. It should also check that the group addresses are unchanged: one address for other modes, and five for full- or half-bridge.